The peak match table page and several related report files don't match the project's formatting style. One call wraps its arguments with hand-aligned continuation lines, and namespace-closing comments use two spaces before the `//`. Reformat these to the house style so that formatter runs and reviews stay free of whitespace noise.

In the `CPagePeakMatchTable` constructor, the lambda connected to `contextMenuAt` builds a `std::unique_ptr<QMenu>` from `CreateContextMenu`. It passes the row and column of the clicked index, or -1 for each when the index is invalid. The two ternaries are split across lines, with the second aligned under the first. The style we want breaks right after `menu(` and keeps both arguments together on one indented line. The closing `}  // namespace corvelin` uses two spaces, and the style wants one. The same trailing comment appears in other files, including `CMassSpecReport` and two headers that declare an `m_list` member, and those need the same edit.

This is whitespace only. The index checks, the -1 fallbacks, `menu->exec(globalPos)` and ownership of the menu all stay the same. No behaviour changes, so no new test is needed. The build should still pass, and a formatter run afterwards should report nothing left in these files.